Sync tests that need several devices on one account repeat the same setup by hand: make an account with a data key, sign in each device, pick a separate folder. They also reread JSON state files and count server requests ad hoc. Shared test helpers would keep multi-device tests short and consistent.

Today this header only offers the `TestRoot` class, which wraps a `SyncEngine` and a clock. Its constructor takes a folder, base URL, token, data key and label, so every test must create the account on the server, generate a key, open a session and choose a folder. I'll put an account record (email, token, data key) next to it, plus helpers to create an account and to create a root signed in as its own device. Each helper keeps a static counter so emails and folders under the sandbox home never clash. I'll forward-declare `TestSyncServer` rather than include its header here, and include `<memory>` because roots come back as `std::unique_ptr`. `TestRoot` holds an engine, so it is probably best not copied.

The JSON helpers have to handle a missing file. Reading one yields an empty object, and a write that cannot open the file or writes nothing returns false. The request counter matches the method exactly and the path by prefix against the server's request log. Separately, the fake server's Status and Garbage faults should be able to carry extra answer headers. That lets tests check how the client reacts to headers on failed replies. A test should pin down that two roots on one account share the data key but get distinct sessions and folders, and that the counts match only the intended requests.